After another program changes the project file and I answer "Nein" when saving, the notice that nothing was saved is too long to read in full. It should fit in one short line and still say that nothing was saved, why, and how to keep both versions.

Today kNotSavedChanged is two full sentences. The first says the file was NOT saved because another program changed it. The second says to use "Speichern unter" with another name to keep both versions. The place that shows it probably has room for only one line, so the end is cut off, and the hint about "Speichern unter" is exactly what gets lost. I could make that area wrap, but that touches layout beyond this text. A shorter string is the smaller step. I keep "NICHT gespeichert" at the front so the essential fact survives even if the line is still cut short. The reason and the way out go into a compact parenthesis. The full explanation already sits in kKeepBoth in the question dialog just before, so a terse reminder is enough here.

To check this, an end-to-end test needs two instances on one project. The second is warned that the project is already held and is opened anyway. The file is then rewritten from outside, and Ctrl+S is answered with the default "Nein". A screenshot after that answer should show the short notice. The test should pin down that the file keeps the outside bytes exactly and that no lock file remains once both instances have quit. For this the harness has to track the first process, close it in TearDown as well, and find windows by the pid of the program started last.